The provider grid test and the local-time code rely on POSIX-only calls: the test uses strptime, and the code uses localtime_r. These calls are missing on some toolchains, and the Windows one in particular. The goal is for the code and its tests to build and pass on every supported platform, so that the locale-formatted "now" text is checked everywhere.

Today the test NowTextFollowsTheLocalesDateAndTimeFormats parses NowText's output with strptime using "%m/%d/%y %H:%M:%S". It then runs mktime on the result and checks that it falls within 2.0 seconds of the current time. strptime is POSIX and is probably missing on the Windows toolchain. NowText itself calls localtime_r, and the Windows LocalTimeStamp calls localtime_s, so each platform converts time its own way. I am moving NowText and both LocalTimeStamp versions onto one shared LocalTime helper. The helper's header is included wherever it is used.

In the test, I am replacing strptime with std::get_time on an istringstream, which is standard C++ and needs <iomanip> and <sstream>. The format string stays the same. I am swapping strptime's null return for a check on in.fail(), and I print the text on failure so that a bad parse shows what was read. Setting tm_isdst to -1 before mktime still matters, because it lets DST be resolved. The test should keep checking that the text follows the locale's %x %X and round-trips to within 2 seconds of now.